Reading the token string right to left is a hot path in the parser, and nearly every token it reads is a name or a one-byte code. Today every such read goes through one general decoding routine that also handles the multi-byte token kinds. The common cases therefore pay the cost of a full call and the general logic. I want names and one-byte tokens decoded as cheaply as possible, right where the read happens, while the rarer multi-byte tokens keep their current handling. The tokens produced must be exactly the same as before.

Right now token_before looks at the byte at pos-1. If it is at or above TK_NAME, it returns a name token at once. Otherwise it falls into the general body, which uses the need lambda for bounds checks and decodes the long forms. The Token struct carries a uint8_t code next to two uint32_t fields, so the struct probably gets returned through memory and not in registers. That adds cost on every call.

I'll split the routine in two. token_before becomes a small always-inline function that handles names and plain one-byte codes. For everything else it forwards to token_before_long, which keeps the existing decoding body. To tell a one-byte code from a long one quickly, I'll build a 256-entry constexpr table from a switch over the long kinds: TK_EXT, TK_QFN, TK_QVAR, TK_QNILADIC, TK_QOP, TK_SPECIAL, TK_STRAND, TK_ITEM, TK_BLANKS, TK_COMMENT, TK_UNSCANNABLE, TK_NSDOT, TK_IDIOM, TK_DIAMOND and TK_DFN. The table marks only codes below TK_NAME, so names can never land there by accident. I could have tested the switch directly at the call site, but a table lookup is a single load and stays small once inlined. Widening code to uint32_t keeps Token at three words, so it can come back in registers. The cost is a small change to the type that callers see.

The main risk is the list of long codes. If a multi-byte kind is missing from the switch, it would be decoded silently as a one-byte token, and the read position would drift. I need to check that the list matches every case token_before_long decodes. Any code that assumes code is a byte, such as comparisons, switches or narrowing stores, probably needs a look too. Tests should walk token strings that hold each long kind next to names and one-byte tokens, and check that the decoded sequence and start positions are unchanged.